The book-writer benchmark times TXT and EPUB writes with Taiwan's OpenCC conversion, but nothing says whether that conversion actually uses more than one core. There is a single converted figure per writer and nothing to set it against, so a change that quietly serialises the conversion again would go unnoticed. I want each converted write measured both on one core and on every core the process is allowed. On two or more usable cores the all-core write must take at most 0.6 of the one-core time, and the benchmark program should fail when it does not.

At the moment BM_WriteConvertedBook sets ChineseConversion to "tw", calls BM_WriteBook and sets it back to "none". Only Google Benchmark's report sees the resulting time, and main always returns 0. To check a speed-up I need two figures I can compare after RunSpecifiedBenchmarks returns. So I'll split the timing loop into writeBooks, which returns the seconds of the last write measured with steady_clock around the write call. BM_WriteBook keeps its behaviour. A file-level map keyed by "Txt", "Epub" and "... on one core" holds the converted results, and main returns nonzero when the comparison fails.

For the one-core baseline, threads the helper-thread code starts inherit the calling thread's cores. I can read the thread's affinity, keep only the first allowed CPU, run the converted write, and then restore the original set. The converting threads then share that single core, which matches how the writers behaved before they used every core. The alternative is a switch inside ConvertedTexts that turns the helpers off, but that would add production code used only by a benchmark. Pinning measures the real code path. It only works if helperThreads counts the thread's affinity mask and not hardware_concurrency, so that changes in the other file to use sched_getaffinity and CPU_COUNT. That also makes the helper count right inside containers and under taskset. The cap stays at seven helpers.

There is a measurement hazard in the counting operator new. HeapNow and HeapPeak are shared atomics that every allocation on every thread updates. With several converting threads those updates contend, and the all-core figure would largely measure that cost. I'll add a CountingHeap flag that the converted runs turn off. operator new stores the size in the block header, or 0 when the allocation isn't counted, and operator delete subtracts only a nonzero size. That way, blocks allocated while counting is off and freed after it comes back on do not push HeapNow negative. Because the converted runs no longer track the peak, I'll erase the peak_heap_KiB counter from them rather than report a meaningless zero. GCC warns about the malloc/free pairing inside these replacement functions, so I'll suppress -Wmismatched-new-delete around them.

There are a few edge cases. If helperThreads() returns 0, I print that the requirement isn't checked and count it as met, because one core cannot show a speed-up. A benchmark filter may leave out one side of a pair, and the one-core time might be non-positive; in those cases I print "not run side by side" and skip the comparison without failing. If sched_getaffinity fails in the pinned benchmark, SkipWithError reports it and nothing gets recorded. The one-core benchmarks are registered just before their all-core counterparts, with the same Arg(5000) and Iterations(1), so each ratio compares equal work.

The ratio is all-core seconds divided by one-core seconds, and it passes when it is at most 0.6. The printed line gives both times, the core count as helperThreads()+1, the ratio, and "met" or "NOT MET".

What the check pins down is that a 5,000-chapter converted TXT and EPUB write on a machine with two or more usable cores takes no more than 0.6 of the one-core time. A regression that serialises the conversion makes the program exit with 1. I'll also need to confirm that restoring the affinity set leaves later benchmarks unaffected.